The state dump written by stateJson leaves out the boss-defeat sequence state now that defeating a boss starts a timed sequence. The dump should include that state under its own key, so debugging and the state-field tests can see every record field.

Right now stateJson writes settings, pools and enemies, and each writer opens a named section; settings fields are listed through forEachField with a FieldWriter, while pools are listed through forEachCounter. Defeating a boss now starts a sequence: awardEnemyDefeat calls startBossDefeat, and fieldFrame runs stepBossDefeat each frame. Its progress lives in bossDefeat, a BossDefeatState from state/combat_state.h, and nothing in the dump shows it. I'll add a writeBoss that opens a "boss" object and runs forEachField(bossDefeat, w), called right after writeEnemies. That follows the existing writers rather than emitting the fields by hand, so the field list stays in one place.

The state-field tests need two more checks. One is a gapIn<BossDefeatState> check, so a field missing from the list is caught. The other is a forEachField(bossDefeat, expectKey) check, so the JSON names every listed key. When the sequence is idle the state is default-constructed, because finishBossDefeat resets it, so the object should still print all its fields.